Several free helper functions still use capitalised names such as ApplyCompanyLogo, while the project's other helpers start with a lower-case letter. The protocol editor also has small warnings in its constructor lambdas: a parameter called `parent` shadows the name Qt uses for the parent object, and one lambda captures `this` without using it. The code should follow one naming style and build without these warnings.

The report helpers are being renamed to lower camel case. ApplyCompanyLogo becomes applyCompanyLogo, alongside reportTemplatePath, showReportPreview and writeReportPdf. In this file the only caller is frReport1EnterRect, which passes the view on to the logo helper. It has to follow the rename or the file stops compiling. The call passes only the view, so it depends on a default for the picture-name list. I should check that the header still declares that default after the rename. The header and any other callers probably change at the same time, and a search for the old name should come back empty.

While I'm in the constructor, I'll fix the two lambdas, row and importButton. Their QWidget* parameter is named `parent`. Inside a QObject subclass that reads like the editor's own parent and probably draws a shadowing warning. Calling it `owner` says what it is: the widget that will own the new edit, caption, unit label or tool button. importButton captures `this` but never uses it, so it should capture nothing. row still calls makeEdit and captionFor, so it keeps `this`.

Behaviour must not change. No test needs to check anything new. A build with no warnings and the existing report and editor tests still passing should be enough.